The end-to-end DSP stream tests only ever run the mixer plug-in with both processing paths left at their integer default. The device's ProcessingFormatPlaybackPath and ProcessingFormatRecordingPath settings are never exercised through the shipped image. So nothing shows that a float setting reaches the plug-in's CreateProcessor, that float periods run bit-exact through the float mixer, or what happens when the two paths ask for different types. The tests should cover integer and float on both paths, check loopback in each, and confirm that a mixed request is refused cleanly: logged, nothing streaming, and the plug-in then only removed.

Today the fixture's PlugStreaming installs nembra, the mixer's filter and the spy. It sets EnablePlugin to 1 and DeviceStreamingMode to 2 under the instance's Device Parameters key, then plugs. It never writes the processing-format values, so every run takes the default integer path. The loopback test goes through all of ShippedDevices() that way. The Transcript helper only recognizes CaptureInt32 followed by PlaybackInt32 as a period pair. The engine-level test in the other file already shows that the settings reach CreateProcessor as args 8 and 9, with 2 meaning float and anything else meaning integer. What is missing is the same check against the real mixer image.

I'll give PlugStreaming two optional ULONGs, playbackProcessing and recordingProcessing, defaulting to 0. Each value is written as a DWORD directly under the Device Parameters key, and only when it is nonzero. Existing callers keep their behaviour because an unset value leaves the reader's default. Writing a 0 instead would also test the reader, but that belongs in the engine test, which already has its own row where a recording setting of 0 stays integer.

The loopback test becomes a small table of rows instead of a loop over every device: device 0 and device 1 at processing 1, and device 0 at processing 2. That keeps runtime down while still covering both devices in integer mode and the float mixer once. For each row I assert that calls[1] is CreateProcessor with args[8] and args[9] equal to the row's value. After settling, I check that the last plug-in call is PlaybackFloat or PlaybackInt32 to match. Float samples only carry 24 significant bits in the mantissa, so for a float row I cap the generated signal's bit resolution at 24 when the device reports more. Otherwise bit-exactness would fail for a reason that has nothing to do with the path being tested. Transcript has to accept CaptureFloat followed by PlaybackFloat as a pair too. It picks the expected playback op from the capture op, so mixing an int capture with a float playback still counts as broken. The DISPATCH_LEVEL check now applies to both capture kinds.

The mixed case gets its own test in a fresh anonymous namespace. For playback 2 with recording 1, and the reverse, on the first shipped device, the DSP mixer's CreateProcessor should return XSTATUS_FORMAT_NOT_SUPPORTED. ActivateStreaming then fails, and the start should log "ActivateStreaming failed." followed by "Failed to initialize streaming.". The node should still reach Started.

The mixed test pins down the rest. After 300 ms exactly two plug-in calls exist. The IN and OUT endpoints have seen zero packets. After unplugging, the transcript reads "ICHX", meaning the refusal is followed only by the removal, with no Start or process calls. The order of the two log lines and the 0 packet counts are the parts most likely to drift, so I assert them exactly.

One edge I need to watch is that PlugStreaming reboots per iteration through Boot() and ResetPluginSpy(). If it does, each row's registry writes and call list are independent. Reusing the same device across rows then depends on that reset clearing the previous values. It probably does, since Boot runs first, but I'll confirm that the simulated registry is cleared there.